Qt's own texts, such as the standard buttons, the text boxes' menus and the file dialogs, follow the system's locale. On an English desktop they come up in English, while the rest of the program is in Chinese. They should be Simplified Chinese whatever the system's locale, so the program speaks one language throughout.

Today main passes QLocale() into kw::LoadQtTranslations. That function loads the qtbase translation for the locale it is given, and only falls back to Chinese in the C locale. So an English or other user gets a mix: our own Chinese texts beside Qt's texts in their language. Widgets such as the file dialog also read the default QLocale, so loading the Chinese translation alone may not be enough. The fix is to drop the locale parameter and always use Simplified Chinese (China). Inside the function I also set that locale with QLocale::setDefault, so Qt's widgets follow it. A mapping from each user locale to Chinese is not needed. The program has one language, so nothing else is worth choosing.

In main the QLocale include is no longer needed, and the comment should say Chinese. The header declaration and its comment change along with it. The function still returns null when Qt's translations are not installed. The test should set an English default and a C default, then check three things each time: that QLocale() is now Chinese, that the line edit's menu starts with 撤消, and that the QFileDialog "Look in:" text is translated. Because the function changes a process-wide default, the test should put the previous default locale back afterwards.